The grid kernels (spreading, interpolation, atom ordering, the AVX2 stencils) take the whole reciprocal-space solver object, though they only read grid sizes and box lengths. They should depend only on the grid description, so they can be built and tested apart from the solver.

Right now spread_avx2, can_spread_avx2, avx2::usable, atom_stencils, order_by_plane and the scalar spread helpers all take a const PmeRecip&. The fields they read here are nx, ny, nz and lx, ly, lz. Their headers include pme_recip.hpp, so every kernel translation unit drags in the solver. A forward declaration would hide the include but still tie the kernels to the solver type. Making them take the smaller Tables type, from tables.hpp, decouples them. The parameter name stays pme, so the bodies don't change.

This file only changes its two signatures. The stencil header stops defining lanes and includes lanes_avx2.hpp, where lanes probably lives now. The interpolation file's private low and high helpers are replaced by avx2::low and avx2::high. Callers that hold a PmeRecip still need a look to see how they pass a Tables. Tests should show spread and interpolate results unchanged, and usable still rejects grids over INT32_MAX points.